Cancelling a long-running query on a MariaDB connection does nothing today. The running query keeps going until it finishes. Cancelling while another thread is fetching rows must also stay harmless: it must not disturb the cursor that thread is reading from. Users need a working cancel for slow MariaDB queries without risking broken result reads.

Right now cancel() has no MariaDB case, so it falls into the default branch. MariaDB's SQLCancel behaves differently from psqlODBC's. While a statement executes, it kills the query through a second connection, which is what we want. On a statement that is not executing, it closes the cursor, and that races with a fetch on the other thread. MariaDB reads results whole on execute, so fetches come from memory and the cancelled flag is enough for them. I want cancel() to call SQLCancel only while the execution itself is under way. The existing inCall flag can't tell an execDirect from a fetch or a catalog call, so Impl needs a second flag, guarded by cancelMutex the same way, that says the current call is the execution.

enterCall and CallScope take an optional "executing" argument that defaults to false, so fetches and schema calls stay unmarked. execute() and openRecordset() pass true around execDirect. begin, end and leaveCall all clear the new flag, so it can't outlive its call. A test should cancel mid-execute and see the query abort. A cancel during a fetch should leave the rows intact, with only the flag taking effect.